Rename runs and their undo keep the run's line order, the record of renames done and the failed-undo list in plain standard vectors. With very long folder lists these grow into large buffers. They should use the project's container for large lists, the same as other big run data, so that long runs and undo behave the same without depending on one huge allocation.

In RenamePage::Run, lines are trimmed into a std::vector of string_views and passed through RenameOrder. The page's RenameRecord and FailedUndoRecord, and the work list in btnVol06UndoClick, are std::vector<_tagReplaceFoldersStruct>. These are the lists that scale with the user's input. LargeVector from platform/large_blocks.h looks like the container meant for that. I infer that it avoids a single contiguous buffer, but I still need to check that it supports reserve, the iterator-range constructor, size-construction, indexing, move and operator== the way this code uses them.

I don't want to spell out the element type everywhere, so I'll add a RenameRecords alias next to _tagReplaceFoldersStruct. Then JournalLists, the page members, RenameUndoOrder, RenameJournalLists and the tests all use that one name. For the run order, the string_view overload of RenameOrder switches to LargeVector. DeepestFirst becomes a template on the list type, so the std::string overload keeps std::vector and the view overload keeps LargeVector, and the depth table can use LargeVector too. Behaviour must not change: deepest first and last-filed first among equals for a run, list order for a simulation, shallow first for undo. Tests should pin down that the view and string orderings still match across many depths. They should also check that records compare equal after a run and survive a journal round trip.